The flash and content classes still carry the old "C"-prefixed names: CEvent, CErase, CFlash, CMessage, CContent, CBank. These names say nothing about what each class is, and they clash with the descriptive naming used in the rest of the code. Rename them across the project to names that say what they do: an event sent to the device's flash, an erase, a write, a sysex message, a slot's content, a bank base. Every user of these classes, including the transmission run, device record, sound bank and test helpers, must build and behave exactly as before.

The transmission run works entirely through the flash event type that is currently called CEvent. chosenEvents takes the vector returned by a bank's createEvents and keeps the entries whose block is selected. sendBlocks fetches the same vector, passes each block's pair to the transmitter as a span of const pointers taken from offset 0 or 2, and after a successful send, when there is a record, hands the erase and write events to keep. None of this logic depends on the class's name. The only reason to touch this file is that the type is being renamed to FlashEvent throughout.

I am doing a plain rename, not adding an alias. A typedef from CEvent to FlashEvent would let this file go untouched, but it would keep the old name alive, and the aim is to get rid of it. The related types are renamed at the same time: CErase becomes FlashErase, CFlash becomes FlashWrite, CMessage becomes SysexMessage, CContent becomes SlotContent, and CBank becomes BankBase. That way no half-old vocabulary is left behind.

In this file the include moves to the new flash/FlashEvent.h header. The element type changes in chosenEvents' return value and local vectors, in sendBlocks' reference to the events, in the span type passed to transmitEvents, and in keep's two reference parameters. keep's signature has to match the forward declaration and private declarations in the header, where the forward declaration of CEvent also becomes FlashEvent. The parameter list of keep grows longer with the new name, so I rewrap it across two lines. Elsewhere, DeviceRecord's hashedEvents and fingerprint helpers, SoundBank's createEvents, setContents and decodeFlashWrite, TestPatternMessage, and the test helper that builds wire bytes all follow the same rename. IBank's createEvents declaration probably needs the same change. I should grep for any remaining C-prefixed uses, including in comments.

Behaviour must not change at all. That includes the block selection, the 0/2 offsets, and the fingerprint indices. The existing tests are the right check. The wire-bytes helper should still produce the same bytes for a bank and channel. Block fingerprints should stay stable, because a changed hash would invalidate stored device records. Transmission runs should still send and record the same blocks. A clean build with no leftover references to the old names confirms that the rename is complete.